During an integration run the progress label changes once per row. Each change repaints the whole label, even though the lead ("Integrando Documento: ") stays the same and a counting key usually changes only in its last characters. The label is updated on every row, so this is work repeated over and over. Only the part of the label that actually changed should be repainted. The result on screen must still match a full repaint exactly, including the window area the label gives up when its text gets shorter.

Today the label keeps the lead and the rest as two QStaticText objects, plus leadAdvance_. It paints its own background, and on a change it repaints the whole label, along with the window under any width it loses. I need to know which glyph of the key first differs. QStaticText does not expose its glyphs. So I'll lay the rest out myself as a Line: its QGlyphRuns, plus a flat vector of glyphs, each with its index, position, run and inkLeft. A static firstChange then compares the old line with the new one and returns where the ink of the first differing glyph may start, in either line, or nothing when every glyph matches. I use ink rather than the advance because a glyph can overhang to the left. For the same reason I store the lead's leadInkLeft_ and leadInkRight_, since the lead's ink can reach into the key. A new lead still repaints everything. textTop has to match where a QLabel draws its text.

The edge cases worth testing are these. A key that counts up changes only at its end ("7" to "8"). A change can happen in the middle ("1WW" to "jj"): it gets shorter, and "j" overhangs to the left. Wide glyphs make the key longer ("1WWW"). A whole-key change ("123456" to "654321"). And a new lead. For each step, the test should grab the label's area of the screen and require it to equal the label's own full grab, converted to RGB32, as well as keeping the existing width and leftover checks.